Dialogs outside the main shell, like the word entry dialog, depend on the `shell` namespace for their service bundle, run state and help-page opening. Everything is lumped together, so reusable dialogs drag in shell code. Separate shared widget services from application state so dialogs no longer need the shell.

Right now WordEntryDialog takes a shell::Services and a const shell::RunState, and its "?" speed button calls shell::openHelpPage with shell::helppage::kWordEntry. The dialog only uses m_services.system, m_services.messages and m_state to open help. None of that is really shell-specific. It is either a widget-level service bundle or application run state with help lookup. Keeping it all under shell ties every dialog to the main-window layer. The split I want is Services, the button helpers and choiceOf under widgets. RunState, openHelpPage and the helppage constants go under app.

In this file that means changing the constructor signature and the help lambda to use widgets::Services, app::RunState and app::openHelpPage. The header's forward declarations and members must change to match. MainWindow, LoginDialog, PasswordDialog, ExamSettingsDialog and EvaluationSettingsDialog need the same treatment, since they share these types. The includes that provide the new namespaces still need a look. Behaviour shouldn't change. A test should check that the "?" button still opens the word-entry help page through the messages and system services.